Every NUMBER bound as a parameter goes through a full Decimal parse and encode, and so does every +, -, * and / on stored numbers. That holds even though most values are plain integers or short decimals. On arithmetic-heavy queries and bulk binds this cost adds up. I want a faster route for numbers with few digits. It must store exactly the same bytes as today, so that sorting, comparison and indexes are unchanged, and it must give exactly the same results. Anything it cannot answer exactly, including errors, keeps today's behaviour.

Today `encodeInteger` already avoids Decimal for one case. It writes 'N', then 0x02 for zero. Otherwise it writes a sign byte (0x01 or 0x03), a two-byte exponent key (the digit count plus 0x8000, inverted for negatives), and the digits with trailing zeros dropped. For negatives the digits are complemented and a closing 0xFF follows. `bindValue`, by contrast, always calls `Decimal::parse` and `encodeNumber`. The arithmetic operators probably build a Decimal for each operand and encode the result again.

A number of the form m times 10^e, with m a 64-bit integer, covers nearly everything stored. I generalise the integer encoder into one that takes an exponent and adds it to the digit count in the key. It writes into a fixed buffer, not a string, so the hot paths allocate nothing. The key is a prefix byte, a sign byte, two key bytes, at most 19 digits and one terminator, so 24 bytes is enough. `encodeInteger` becomes a thin wrapper over it.

I could make Decimal itself faster, but the byte layout is the contract. The safest plan is to reproduce it exactly and hand everything else to Decimal. Rounding, error numbers and out-of-range handling then stay where they are. The decoder of a stored blob must therefore be strict. It rejects:
- more than 18 digits;
- a non-digit byte;
- a negative key without its 0xFF;
- an exponent outside the range Decimal holds;
- a leading or trailing zero digit, which `encodeNumber` never writes.

The decoder treats a rejected blob as "not mine" rather than guessing.

For addition and subtraction I align both mantissas to the smaller exponent, scaling by a power of ten with overflow checks. A zero operand takes the other's exponent so it never forces scaling. Subtraction negates the right operand first, and that fails for INT64_MIN. Multiplication multiplies mantissas and adds exponents. Division is the careful one. I scale the dividend by 10^k for k up to 18 until the quotient is exact, and the exponent drops by k. A quotient that never comes out exact, such as 1/3, goes to Decimal, because its rounding belongs there. So do INT64_MIN divided by -1 and division by zero, so the general path still raises ORA-01476. Each result passes a range check. Zero is normalised, and an exponent beyond Decimal's limits falls back, since Decimal would raise ORA-01426 or give zero there.

Bound text gets a plain-form parser. It accepts an optional '-', digits and at most one point. Leading zeros are skipped but still count toward the fraction, and there are at most 18 digits from the first non-zero one. Blanks, '+', exponents, an empty string, a lone '-' or '.' all go to `Decimal::parse`. Beyond this file, the header declares these pieces. The operator functions and the fold over chains need an operand reader that also accepts SQLite integers below 10^18 in magnitude. The operator functions answer NULL when the left operand is such a number and the right side is NULL, and fall back to the registered functions otherwise.

Tests should check byte equality with `encodeNumber(Decimal::parse(...))` across many values. These include negatives, trailing zeros in the integer part, fractions, leading fractional zeros and values near 18 digits. They should compare arithmetic results against Decimal, including exact divisions like 1/4 and -7/8. They should also confirm the fallback cases:
- 1/3;
- x/0 raising ORA-01476;
- 64-bit overflow and INT64_MIN;
- exponents at the ends of the range;
- non-canonical blobs;
- text with '+' or an exponent.